Deleting a data grid while it has the keyboard focus is not quiet today. The grid's own teardown moves the focus away from it, and that still reaches the half-destroyed grid. It can also act on its record set, for example dropping a pending, untouched insert. Destroying a focused grid should touch neither the grid's dead parts nor its set.

Today the DBGrid constructor connects qApp's focusChanged to focusMoved. It also wires signals from m_model and from the horizontal header to lambdas and slots on this grid. QObject only cuts those links in its own destructor, which runs after the DBGrid and QTableView parts are already gone. Meanwhile QWidget's teardown moves the focus off the grid. So focusMoved runs against a partly destroyed object. It can treat the change as "leaving the grid" and act on the set, here dropping an untouched insert. A set emitting during teardown can reach the model or header handlers in the same way.

I add an explicit destructor that cuts these links first. For the application connection I keep its handle in a new member, m_focusLink. A blanket disconnect from qApp could sever unrelated links. The header's resize handler needs cutting too, because it writes into m_columns. I would rather disconnect than guard focusMoved with a "dying" flag, because a flag would still leave the model and header lambdas running.

The test focuses the grid, starts an insert on its set, deletes the grid, and checks that the set is still in Insert state.